Importing a spreadsheet into the EMCY table reads its columns strictly by position. A sheet whose first row names the table's columns in a different order, or with extra columns in between, is misread. The EMCY table should be imported by column name when row 1 names every one of its fields, so that sheets users have rearranged import correctly.

Right now EmcyTable builds its export header inline in exportLines by turning each EmcyAttributes entry into a QString. importParams gives the importer, among its fields, a column count, the IdDev header field and text, and the integer columns. The importer is gaining name-based column matching: when row 1 names every field it compares the names after trimming and without regard to case, and cell names then point at the actual sheet column. For that to work it needs to know each table's column names. So I move the header loop into a small helper in an anonymous namespace, attributeNames, and use it both for the export header and for the new columnNames field of ImportParams. That keeps the names the export writes and the names the import looks for from ever drifting apart.

EmcyWordTable gets the same field, from its own attributeNames. Other tables' params probably need a look as well. A test should export the EMCY table, reorder the columns in the sheet, import it, and check that the entries come back unchanged. It should also check that an integer error still names the right cell.